The switch in RscAdr puts each case label and its return on separate lines, so it does not match the layout the formatter wants across the project. Other files are being reformatted together with it. The switch should match what the formatter produces, so formatting checks pass and future edits do not drag in unrelated whitespace churn.

Today RscAdr looks up the active session, takes its view, and switches on the resource id. It returns the cursor data, the origin data, the pick record, or the host path as a char pointer. Any other id throws a HostFault naming the id. Each label sits on its own line with its return or throw below it. The formatter applied to the other files now puts short case bodies on the same line as their label, so this switch is out of step with it. I am not changing behaviour, only folding each case and its single statement onto one line, including the default throw.

I am not rewriting the switch into a table, even though the cases have a uniform shape. That would be a behaviour-adjacent refactor mixed into a formatting pass. The returned pointers, the order of the cases and the message text stay exactly as they are. Existing tests of RscAdr should pass unchanged. The real check is that running the formatter over this file leaves it unchanged.